The CSV export writes every row of the breakdown (hours and the rest) for every site. A database with thousands of sites therefore gives a very large file. Every site should still appear with its ticket total. Only the sites with the most tickets should keep their full breakdown, so the file stays small however many sites there are. Small exports should not change.

Today the CSV writer emits each site's full breakdown: a Total row with the site label, the date range and its ticket count, then rows such as "Hora;site;9 h;…". Its size grows with the number of sites times the rows per site. The HTML page already bounds this: the largest sites are shown in full, the next ones a row each, and the rest share one row. I want the CSV to use the same limit from report.h, kSitesInFull, so the two outputs agree on which sites count as large. I won't fold the tail into one row in the CSV. It is data for a spreadsheet, so every site should keep its own Total row with its real count, and only the detail rows after it are dropped. Sites are ranked by ticket count, most first. I still need to check the tie order so it is deterministic.

The test builds kSitesInFull + 3 sites, each with a different visit count, so the ranking is unambiguous. It checks that every site has a correctly formatted Total row with its count. It also checks that the Hora row appears exactly for the first kSitesInFull sites. The existing exact-bytes test on a small log should still pass, since that log has fewer sites than the limit.